The model test files each start with their own anonymous namespace and an identical pile of using-declarations, and each reinvents small helpers: its own list of robot sizes for typed tests, its own random state and vector helpers, and EXPECT_TRUE(Close(...)) checks that say nothing useful when a comparison fails. Put every test file in a named namespace, share one set of test widths, the random-state helpers and a matrix-comparison assertion that reports the mismatch, so failures are readable and the suites no longer drift apart. Where the shared helpers are reformatted, no test should change what it checks.

The forward-kinematics test file currently sits in an anonymous namespace that opens with using-directives for ZorvikFoundation, ZorvikFoundation::VexoSDK and model_test, plus using-declarations for HTransform, Twist and Vector3D. It defines a private Size<N> template and a Sizes type list of 6, 7, 14 and 16 for the RandomRobots typed suite. It reaches the robot generator through fully qualified zorvik_test::RandomRobot and zorvik_test::JointMix, and calls the member functions randomState() and randomVector(). Every matrix comparison with a tolerance is EXPECT_TRUE(Close(a, b, tol)), which on failure says only that false was not true.

The joint-contract, joint-interface and inertia test files repeat the same preamble with small differences, and they define their own helpers as well, such as physicalInertia and ClientJoint. That duplication is why the files drift. I want all of them to live inside zorvik_test, each under its own nested namespace, here zorvik_test::forward_kinematics_test. Then the shared support code in zorvik_test is found by ordinary lookup, without fully qualified names. The using-declarations probably move into the support header, so I should confirm that RandomRobot.h pulls in the LieGroup names these tests use. For the widths, TYPED_TEST_SUITE takes a type list and a name generator from a JacobianWidths header. That keeps the sizes consistent across the Jacobian and kinematics suites and gives readable suite names in place of Size<6>. I must check that the shared list still includes 6, 7, 14 and 16, because the tests branch on N >= 14 to build trees.

Random state becomes free functions, randomState<N>(model, rng) and randomMatrix<N>(rng), in place of RandomRobot members. They then also work on models that are not wrapped in a RandomRobot. The seeds stay as they are. If a free helper draws numbers in a different order than the members did, the inputs change, but these tests check identities rather than fixed values, so that is acceptable. rotationVector becomes expSO3, presumably the shared name for the same exponential map. I have to check that it really is that map, not something else with a similar name, or mountingPose changes meaning.

EXPECT_MATRIX_CLOSE replaces every Close check and must accept a streamed message, because calls append << "body " << k. A zero tolerance should still mean exact equality, as in the moving-base test of T(0) and V(0). Comparisons that were plain EXPECT_TRUE, such as V(k) == before[k] and isZero(0), stay as they are.

The RecordingJoint specialisation of ZorvikFoundation::JointTraits has to be written outside the test namespace. The forward declaration therefore closes zorvik_test::forward_kinematics_test, the specialisation names the type with its full qualification, and the namespace reopens afterwards. The closing comment at the end of the file has to match. I also wrap lines that now run over the column limit: the panda pose product, the mixed-chain joint construction, and the make() bodies in the contract file. This is formatting only.

The tests themselves need no new assertions, because the behaviour under test is unchanged. What has to hold is that every suite still builds and passes with the same tolerances: kPoseTol 1e-12, kFdTol 1e-9, and 1e-14 for the velocity updates. A deliberately broken comparison should now print both matrices. That is the improvement in diagnostics this work is for.